The contributions module keeps its shared state, such as the report account list and open-form pointers like the pledges definition form, as loose global variables. The library header pulls all of it in, and the code sits in the global namespace. Move that state behind a single owned point of access, and put the module's forms in their own namespace. This makes ownership clear and stops global names from leaking across modules.

Today the general/system reports form sets ReportAccountsList, a bare global it gets through ContribLibrary.h, to point at qel::core::ContribAccountsList in FormShow. GatherTotals then dereferences that pointer when it calls GatherGenSysTotals. The entry form does the same kind of thing: it defines a global EnterContribsForm pointer and hands the address of a global PledgesDefinitionForm to LaunchSteps. I want these globals gathered into one state object, reached through an accessor, Contributions(), that lives in a ContributionsState header. This form will then read and write Contributions().ReportAccountsList. I'm choosing an accessor over keeping the extern globals and only adding a namespace because it gives one owner and a clear lifetime, and it lets callers include only what they use. Here that means ContributionsState.h and GiverRecords.h replace the catch-all ContribLibrary.h. GiverRecords is probably where GatherGenSysTotals or related types now come from, which I still need to confirm.

I'll wrap both files in namespace qel::contributions. The headers that declare these classes have to match, and any outside code that names TGenSysRepsForm, TEnterContribsForm or the old globals needs qualifying or updating. The definition of EnterContribsForm moves into the state object, so I have to check every place that assigns or reads it. Behaviour must not change. A test should pin down two things: that FormShow points the report account list at ContribAccountsList, and that GatherTotals reads the account list through the shared state.